The measurement run controls are moving off the main window into their own run strip. These are the Set 1/Set 2 choice, the play/pause/stop buttons, the progress and time labels, the drift/no-drift boxes, fader compensation and the VBW choice. The main chart still reads the set choice from the main window's controls, and the segment-border series are still switched on and off by the main window. The chart needs to follow the strip's set choice everywhere: zooming, the overlay's chosen set, the segment-list enabling, and which set's segment borders are drawn while "Segm." is ticked.

Right now MainChart pulls set1Radio and set2Radio out of MainWindowControls in three places. ConnectSegmentLists wires the "Segm." box and set1Radio to a lambda that enables and shows segmentList1 or segmentList2. CurrentZoomInput uses set2Radio to pick input.set. FillScene uses set2Radio for s.chosenSet. Separately, MainWindow::ApplyViewBoxes connects segments and set1Radio to ShowSegmentBorders, which activates ChartRole::SegSet1 or SegSet2. That method goes away because the radios no longer belong to the main window, so the segment-border behaviour needs a new home.

The chart is the natural owner. It already reacts to the same two signals for the segment lists, and it has ctx_.chart in reach. So I move the border toggling into ConnectSegmentLists as a second lambda. It sets SegSet1 active for on && set1 and SegSet2 active for on && !set1, and it is connected to both c.segments and the strip's set1Radio. I could fold it into the existing follow lambda. Keeping it separate mirrors the old split between list handling and series handling and keeps each piece readable. Both lambdas re-read the radio through ctx_.runStrip.Controls() rather than capturing the pointer, which matches how follow already re-reads window controls. I cache set1 only for the connect calls. This needs the run_strip.h include and assumes ctx_ exposes runStrip; that member still needs a check in the context type.

One edge case is the initial state. The old code called ShowSegmentBorders at the end of ApplyViewBoxes, so the series matched the boxes before any toggle happened. Without an explicit call, SegSet1 and SegSet2 would keep whatever activity they had until the user touched a box. So I call borders() once right after connecting. Ordering matters too: if ApplyViewBoxes runs after ConnectSegmentLists and resets series activity, the borders could fall out of sync. I should check when each runs. follow is not invoked immediately, and I leave that as it is, because ApplyButtonsAndLabels sets up the lists' initial enabled and visible state. Set 2's radio stays a plain read of set2Radio in CurrentZoomInput and FillScene, so the rule "set2 checked gives 2, otherwise 1" is unchanged.

Other consumers move in step, including PeakListWindow, ChartMarksPanel and the composition code. Tests should pin down several things. Toggling the strip's set1Radio with "Segm." ticked swaps SegSet1 and SegSet2 activity. Unticking "Segm." deactivates both. Right after construction, the series activity matches the boxes. The zoom input's set and the scene's chosenSet follow the strip's set2Radio.